When a dissipation (.dpt) file cannot be saved, the save only reports failure and never says why. Users are left guessing about permissions, a full disk or a locked file. The failure reason should reach the user. Callers also need to know which .dpt path is involved.

Today WriteDissipationFile builds the .dpt path inline with existingIgnoringCase(withExtension(testFileName, ".dpt")). It hands the bytes to platform::writeFileAtomically and returns a bare bool. Whatever that function knows about the failure is thrown away. TSlupek::Write is getting an optional QString* error that it passes through to writeFileAtomically, and I want the dissipation writer to match. That way both parts of saving a test report their errors the same way.

I'm pulling the path logic out into dissipationFileName so the message shown to the user can name the exact file, with case-insensitive lookup included, without repeating the expression. When the set is empty, the function still returns true and writes nothing, so error stays untouched. On success it still clears d.Changed, and on failure it leaves it set. Every caller has to be updated to pass a QString pointer, or null, and show the text it gets back. A test should force a write failure, for example into a read-only directory, and check that the function returns false, that error is filled, and that Changed stays true.